A protocol's TraceBuffer event does nothing today. It is reported as not available, the same way Analysis, LockIn and the other unsupported events are. Protocols that rely on it to set buffer factors and offsets, clear buffers or refresh the oscilloscope silently lose that work. The event should drive the trace buffers and update the analysis graphs when asked. Only equation scaling, which the buffers cannot apply, should still be reported as not available.

In Process_NonBlocking_Event_ProtRun, K::TraceBuffer falls into the NotAvailable group. The trace buffer module already does the real work through ExecuteEvent_TraceBuffer. So I give it its own case that calls a new handler next to SetDig and Switch in the run-events file, since that file holds the events served by modules outside the protocol folder. The handler unpacks TraceBufferPayload and passes factor, offset, source, target, operation, replace, scale mode and scale buffer straight through. The clear and update-oscilloscope fields are converted to bools. Reimplementing any of the buffer logic here would duplicate the buffers' own tested behaviour.

When TBufUpdateAnalysis is set, I redraw the online analysis through OnlinePlot_OnlineRun. I do that only if State_StimBase.handle has a series and HasParametric_OnlineRun holds, so an empty tree does not crash. Scale mode 2 means equation, which the buffers don't apply, so the handler fills the message with the not-available text but still returns true. The test sets target and scale buffer 1 with mode 1 and checks that Settings_Setup's factor and offset change, the message stays empty, and SelectedBuffer_TraceBuffer stays -1. It then switches to mode 2 and checks the exact message.